The HLS push buffer directory is created only when it is missing, with plain 0777 permissions, and its result is never checked. If the directory already exists with the wrong ownership or mode, or the media mount needs a particular group, the segment writers can fail. On startup the server should prepare the buffer root properly: correct group, taken from the deployment environment, and usable permissions.

Right now the constructor takes the path from HlsPushBufferPath(), which is the media environment directory plus "/.hls" or the HLS_PUSH_BUFFER_PATH default. It then calls CreateDir, which runs Zu::CFs::MkDir(path, 0777) only when Zu::CFs::FsNodeExists reports nothing there. An existing directory is left exactly as it is. Group ownership is never set, and the returned value is void, so a failure goes unnoticed. The effective mode also probably depends on the process umask. This directory setup is really HLS push buffer policy rather than generic filesystem work, so I move it into the HlsPushBuffer component.

QorServer will keep only a thin PrepareHlsPushBuffer wrapper that forwards to HlsPushBuffer::PrepareRoot(path, HlsPushBuffer::GroupFromEnvironment()) and returns bool. That replaces the ZuFs include with HlsPushBuffer.h. The header declaration of CreateDir has to become the new method. The constructor still ignores the result for now. I should check whether it ought to log on failure.

Tests on PrepareRoot should cover these cases:
- a directory that does not exist yet
- one that already exists with the wrong mode or group
- an unset or unknown group variable
- a path that cannot be created, which should return false